Several run routines read the same few fields by name on every record of long loops (the year spectrum, the category vector, the batch file), and each read resolves the name again, which costs time on large tables. A faster by-name field access already exists, but only for the import, and it knows nothing of working variables. The run needs the same speed with unchanged results: the field first, otherwise the working variable, otherwise BASE/1003 with Retry.

Today these routines call name_value(ctx, name) inside their loops. Each call looks for a field of that name in the current area's table and, failing that, falls back to the working variable. The import has a cached variant, read_named_field and a field object that remembers the field's number, but it only knows table fields. So the run cannot use it without changing what a name means. I plan to move that pair into this names header so the run's loops can share it. I will give the field object read and text overloads that take Variables or the RunContext and behave exactly as name_value does. The reads that take only the work areas keep the import's field-only meaning.

I could have each routine cache a field number itself, but the loops switch areas. The batch file reads NR from `core` in area 1 and also from `au` in area 2, and a table can be reopened with another layout. So the cached number is trusted only while the current table still holds a field of that upper-case name at that place; otherwise it is looked up again. When there is no such field, the working variable is used. When there is neither, BASE/1003 is raised and Retry looks again. text() hands out a character field's stored bytes without a copy, valid only until the next operation, so callers must copy before moving on. write_text cuts to the field's width without splitting a UTF-8 character.

The import's includes probably need pointing at the new header, and its tests move over under a new fixture name. A new test should pin down the fallback. With a field present, the field wins over a variable. With it absent, the variable is read and matches name_value. Once the variable is released, the read raises BASE/1003.